Clicking a window that cannot take the keyboard focus, such as a plain button, currently pulls the focus off whatever had it. Today the focus goes up to the layer or screen, so a text field loses the caret just because a button next to it was pressed. A window that is focusable but refusing the focus for now should be passed over in the same way. Clicking such windows should leave the focus where it was. When nothing has the focus, a click should restore it to the window of that layer that last had it.

A mouse-down in `HandleEvent` focuses the nearest focusable window between the clicked window and its layer. The existing test ends by clicking a plain, non-focusable window under `screen` and expecting `screen` to become the focus. That is the behaviour to drop: the layer taking the focus strands the field the user was typing in. The fix I want is in how focus moves, not in the click handler. `SetFocus` should report whether the window took the focus, do nothing when it already has it, and skip a window whose `acceptsFocus` is false. The layer should remember which of its windows had the focus last. Giving the focus to a layer then probably hands it straight on to that window, so a click on a button under `screen` re-targets the field, which already has it, and nothing changes. Making the click handler itself skip layers would be a second special case to keep in step with dialogs and Tab, so I'd rather not do that.

I'll replace the tail of the old test with its own test covering three cases. First, `field` is focused and a click on an unfocusable `button` leaves `field` focused. Second, a click on a window made focusable but with `acceptsFocus` false also leaves `field` focused. Third, after `SetFocus(nullptr)`, a click on `button` ends with `field` focused again, through the layer's memory. Manager tests that expected a redundant "layer focus" notification on a click, or used `SetFocusQuiet`, will need updating too.